Page-wide grid marks are built at the first grid search of every run whenever they are enabled. That is wasteful when a run does only a few grid searches, because collecting each small window on its own would cost less than building marks for the whole page. The page-wide marks should only be built once grid searching in the run has become heavy enough to pay for them. The threshold should be tunable, and existing page-mark tests should keep their current behaviour.

Today MR_GridSearchPair calls SyncGridPage whenever g_Tuning.gridPageMarks is on, so the whole page's marks are built at the first grid search, however few searches follow. I want a running measure of how much one-by-one collection the run has done. In BuildWindow, every window built without a page goes through CollectWindow, so I add its point count n to a new GridWindow::collected counter. In MR_GridSearchPair I compute the page's point count from the frame and w.step. I switch to page marks once collected*100 reaches that count times g_Tuning.gridPagePercent, where the new tuning field defaults to 100. The percentage is clamped at zero with std::max, and 0 means page marks from the first window.

Once marks exist I keep using them. A new GridPageKept reports g_Page.valid, which avoids dropping back to per-window collection midway while the page would still be held. I skip page marks when fx1 is INT32_MIN, the case of a page with no frame. I still need to check where the counter is reset between runs, and I need to confirm the frame bounds are in step units of w.step. The page-mark tests compare runs with page marks on and off, and the test that rebuilds marks afresh midway needs page marks from the first window, so they set gridPagePercent to 0. A further test could pin down that with the default setting a single grid search does not make GridPageKept true.